The JSON-driven test harness for the awsapi library handles "serialize", "parse" and "error" cases. It gives no way to see which input and output members our shape table knows for a given service operation. So tests cannot check the shape model directly. They can only observe it through serialization and parsing results. I want a new case kind, "model", that takes a service and an operation name and returns the operation's input and output member trees, so coverage of the shape table can be compared against a reference.

Today `run` dispatches on `kind`. "serialize" builds a request, "parse" calls `parse_response`, and "error" calls `parse_error`. Nothing reports the shape data itself. I'll add a "model" branch that looks up the operation through `shapes::service_model(service).operation(...)` and returns `{"input", "output"}`. Each of those is built by a small recursive helper, `tree_of`. A structure becomes an object mapping each member name to its subtree. A list collapses to its element's subtree, so callers don't have to model list nesting. Any other kind, and a null shape pointer, become JSON null. The null case covers operations with no input or output shape. Emitting a nested name tree rather than a full dump keeps the comparison focused on "which members do we know". Scalar types and wire names stay out of it. I'm assuming `Shape` exposes `kind`, `element` and `members` with `name`/`shape`, which needs a quick check in shapes.h. Recursive structures could loop forever, so I should confirm the table has none.

An unknown operation probably throws from `operation()`. The existing wrapper turns that into `{"exception", "message"}`, so no extra handling is needed. The header comment gets a line documenting the new case. Tests should pin a structure with a nested list of structures, an operation with a missing output giving null, and an unknown operation yielding an exception.